The common-dialog object behaves like one shared bag of public settings and results. Callers set a title, filter, filter index, flags, folder and help fields on it, then call a Show method and read the results back from the same fields. Anything left over from an earlier use leaks into the next one, so one window can quietly inherit another window's title, flags or file name. I want each dialog call to take what it needs, return what the user chose or nothing on cancel, and keep nothing else. The only exception is that file dialogs should still remember the folder they last started in and the last name.

Right now CommonDialog exposes public fields such as DialogTitle, Filter, FilterIndex, Flags, CancelError, InitDir, FileName, FileTitle, Font, Color, HelpFile, HelpCommand and HelpKey. ShowOpen and ShowSave hand the whole object to the backend, then write the chosen path into FileName and its bare name into FileTitle through takeChosenFile. ShowFont and ShowColor overwrite Font and Color. ShowPrinter and ShowHelp also pass the whole object along. The class comment admits the design: every value stays until it is set again, and the settings window's load command depends on the name and title left behind by the label commands. That hidden coupling is the real problem. Any caller can be steered by fields it never set.

I could keep the object and just reset fields before each use, but that keeps the coupling and the integer flag constants. Instead I am giving the backend small value types. FileRequest holds the title, filter, start folder, proposed name and an askBeforeOverwrite bool. HelpRequest holds the file, a Contents or Search page, and a search key. The backend methods take these, or just the offer or initial value, and no longer see CommonDialog at all. CommonDialog's methods return optionals: a ChosenFile with path and fileName, a FontChoice, a ColorValue or a PrinterSetupChoice. A private chooseFile takes a member pointer to the backend method, so open and save share one body.

The deliberate memory moves into chooseFile. An empty startFolder falls back to m_lastStartFolder, and a non-empty one replaces it. m_lastFileName takes the proposed name before the dialog shows, and the chosen path afterwards. That means a cancelled dialog still leaves its proposed name behind. The settings window's load command probably reads that name, so I need to check what it expects. FilterIndex goes away, and the first filter pair is now the selected one. Callers that passed a later index need a look.

Every caller of the Show methods and the old fields has to be updated. The Qt backend and ScriptedDialogs have to read the request fields instead. Tests should pin down that an empty start folder reuses the last one across calls, and that a given folder replaces it. They should check that askBeforeOverwrite reaches the save dialog, that cancel returns nothing, and that fileName is the path without its folder. The help page and key should also be recorded correctly.